When OK is pressed in the preferences dialog and a store cannot be saved, an error box appears and the dialog closes anyway. The user has no chance to fix the cause and retry. On a failed save, the dialog should stay open with the typed values intact, so the user can mend the problem and press OK again.

In PreferenceDialog::okPressed the catch around store->save() calls reportException, opens an error box, and falls through to setReturnCode(OK) and close(). The comment says the values reach the file at the next save. That holds only if something later saves the store, and meanwhile the user has already seen the dialog vanish. I want the catch to return before close, so the dialog stays open and the fields keep what was typed.

The error box moves into a new virtual, saveFailed(store, reason), which the base implements by showing the reason in an error box. A subclass can then tell the user what to do. For example, MainDialog can check whether a folder sits in the file's place and record the failure for its status line. MainDialog's okPressed relies on closedByOk_ to restore the load failure, so the early return must leave the dialog unclosed. A test should check that a failed save keeps the dialog open with no OK return code, and that a retry after the cause is fixed closes it.